When an operator in a channel is given voice and then has it taken away, the client treats them as having lost operator status, and the conversation menu disables operator actions such as giving ops and kicking. A member should keep every rank they were given until that rank itself is taken, and be shown at the highest one. Then an op who is voiced and devoiced keeps their operator menu entries.

Today a member holds one rank, so any mode change on them replaces what they had. That is why an op given +v is listed as voiced, and a later -v drops them to no status at all, with mystatus becoming Slime. The fix is to keep the set of ranks each member holds and derive the shown prefix, the sort order and the user's own status from the highest rank still held. A simpler rule, like ignoring a lower rank given to someone who already holds a higher one, would lose the voice when the ops are later taken. Holding the full set handles that case, and it also handles multi-prefix NAMES.

For the conversation menu, I want a test that steps through +v, -v, +v, -o, +o and -v on the user. The check is that GiveOps and Kick are enabled exactly while the user still holds ops. After -o the voice remains, but the operator entries are disabled. The nick list, mode and server-feature tests need the same expectations: an op given voice keeps the op rank, and a "-v" on an op leaves them an op.